The preferences store, the control map and the autoload list each write their files their own way before moving them over the real file. They differ in how they catch a failed or short write and in how they clean up a leftover. All of them should use one shared write-then-replace path, so that a failed save leaves the old file intact.

Today `jucePreferencesManagerImplementation::save()` writes to `file.getNonexistentSibling(false)` through a `FileOutputStream` with `kWriteBufferSize`. It writes each key:value line with `writeText`, flushes and checks the status. Then it calls `moveFileTo`, and it deletes the sibling if anything fails. `ControlMap::writeDocument` uses a ".tmp" sibling and also compares the file size. `AutoloadLedger` relies on `replaceWithText`. `CJuceFileIO` keeps a raw `FILE*` and a temporary from `TemporarySiblings`. That is four variants with different leftover names and different failure checks. I'm moving all of them onto one `WriteAside` helper whose `replace(path, data, size)` writes the whole buffer aside and renames it over the target. It returns false and leaves the target untouched on any failure.

For the preferences, I first build the whole text in memory and then hand it over as bytes from `toStdString()`. The prefs file is small, so the streaming buffer and `kWriteBufferSize` can go. On failure `save()` still returns false without clearing `dirty`, so the next timer or the destructor retries. On success `saveCount` still goes up. The header comment needs updating. A test should pin down that a failed replace keeps the old file and leaves the store dirty, and that no stray sibling remains afterwards. It should also check that the keys and values round-trip.